The importance-factor listing for basic events treats the two conditional-probability columns (Pr|1 and Pr|0) as special cases. Their table entries carry no accessor, and the print loop checks the column's flag to decide how to compute the value. Every other column is fully described by its entry. This makes the table misleading and fragile: reordering entries, adding a column, or reusing the table elsewhere means remembering the hidden branch. I want each column to fully describe how its value is obtained, with the printed output left unchanged.

Right now `ImportanceColumn` holds a header, a flag, and a pointer to a const `VORNHandle` member function taking a `const VORNEvent*`. Most entries in `kColumns` point straight at a getter such as `GetProbabilityOfBasicEvent` or `GetRiskAchievementWorthOfBasicEvent`. The two conditional-probability rows have `nullptr` because their getter, `GetConditionalProbabilityOfBasicEvent`, takes an extra boolean and cannot fit the one-argument member-pointer type. To cover that gap, the loop tests `column.flag` against `CONDITIONAL_PROBABILITY_1` and `CONDITIONAL_PROBABILITY_0` and calls the getter with `true` or `false`. It calls through the member pointer for everything else.

So the table's column type is the root cause. It can only express "call this one-argument method", and the extra argument lives in the loop as a flag check. That couples the loop to particular flag values. A new column with a non-matching signature would need another branch, and a nullptr entry reached by a different flag would be a null member-pointer call.

One option is to add a bool field to the struct for the conditional rows. That still leaves one column shape special and needs a second discriminator. Another is a `std::function`, but that costs a heap-capable wrapper on every call for a static table. A plain function pointer taking the handle and the event, `double (*)(const VORNHandle*, const VORNEvent*)`, lets every entry be a captureless lambda. Captureless lambdas convert to function pointers, so the static array stays a constant aggregate. Each lambda binds its own arguments, so the two conditional rows pass `true` and `false` themselves, and the loop just calls `column.value(handle, event)`. A short local alias for `const VORNEvent*` keeps the lambda signatures readable.

I need to check that every getter is callable on a `const VORNHandle*`. The existing member pointers were const-qualified, so the seven one-argument getters are const. `GetConditionalProbabilityOfBasicEvent` was called through a non-const `handle`, though, so I have to confirm it is also a const member. If it is not, I either mark it const or the lambda won't compile. Passing the non-const `handle` where the function pointer expects `const VORNHandle*` is an implicit conversion and needs nothing extra. The `event` passed in the loop must still convert to `const VORNEvent*` as before.

For behaviour, the header strings, the flag gating with `GetFlag`, the tab before each value, and the `Putln` at row end all stay as they are. Column order is unchanged, so output should be byte-identical. Before, `value` was a local `double` passed to `stream->Put`. Now the call's `double` return goes straight in, so the same `Put` overload is chosen. One small point: the loop previously relied on the flag check to avoid calling a nullptr member pointer. After the change no entry is null, so that hazard goes away rather than moving.

A test should run the importance listing with all flags set on a small tree and compare it to a known-good listing. The check should cover that Pr|1 and Pr|0 show the conditional probabilities with the event forced true and false respectively, and are not swapped. It should also render each flag alone to make sure gating still drops exactly the unselected columns.